On PostgreSQL, the plan-result report's "actually paid" figures are read through a "like" match on the disbursement number (CutPaid_No) against the budget year's prefix. There the match is case-insensitive, so every voucher item row has its case folded just to test a prefix of digits. That makes the select slower than it needs to be. The report should choose exactly the same voucher items as before, in SQLite and PostgreSQL alike. That includes numbers with letters after the year, short numbers, blanks, empty strings and NULLs. It should just cost less on PostgreSQL.

Today actualPerQuarter sums VC_Amount2 from mis.v_VCPaid_Item per sub-activity and quarter. It keeps only items whose CutPaid_No is "like" the year prefix from quarterly::yearPrefix followed by '%'. The same SQL text goes to every backend. On PostgreSQL "like" becomes "ilike", so each row tested has its case folded. A prefix made only of digits has no case, so that work changes nothing in the result and only costs time.

My plan is to build the condition in a small helper that gets the column, the prefix and the dialect. When the prefix is non-empty, made only of ASCII digits, and the dialect is dbconn::Dialect::PostgreSQL, it compares left(column, n) to the quoted prefix, where n is the prefix length. In every other case it keeps the plain like pattern as now. I keep the "like" form for SQLite and for any prefix that is not pure digits. For a prefix with letters, case-insensitive matching still matters, and the SQLite text needs no change. The empty-prefix guard matters too: left(x,0)='' would match every non-null row, while like '%' keeps the plain pattern form.

The edge cases have to behave the same in both forms. A number exactly equal to the prefix ("62") matches both. A shorter one ("6") fails both, because left returns the whole string. Letters after the year, upper or lower case, pass both. A leading blank or the digits further in fail both. NULL fails both, since left(NULL) = '62' is not true. The prefix is still passed through QZ_SQLSTRING, as before.

actualPerQuarter needs the dialect, so read passes run.db().dialect() into it. I should check that ReportRun exposes db() with a dialect() this way. The test should run against SQLite and PostgreSQL alike. It inserts one voucher item of 12.34 on sub-activity H2, paid in the first quarter, with a range of CutPaid_No values. For each value the test pins down whether the amount lands in quarter one or nowhere. It also checks that read agrees with the reference single select, so the new PostgreSQL form provably takes the same items.